Arrow-key focus movement across a form that spans several windows goes wrong. When the nearest gadget in the pressed direction lives in another window, the focus sometimes stays put. This happens when that gadget's in-window row or column matches the focused one, even though the two are on different screen lines. The decision about whether a target sits on the same row or column should use screen positions, so that focus moves between windows as the user sees them.

moveTarget already works in screen coordinates when it looks for the candidate. It computes row and col through screenRow and screenCol on the focused gadget and passes those to getMostBottom and the other finders. The final "same row/column" check is the odd one out. It compares gadgets[target]->getY() and getX() with the focused gadget's getY() and getX(), and those are positions inside each gadget's own window. Two windows can place gadgets at identical offsets. Take a gadget at window-relative row 2 in the upper window and another at row 2 in the lower window. They look "the same", so pressing down leaves focus where it is, even though the target is visibly below.

The fix is to run the target through screenRow and screenCol as well. The comparison then uses the row and col already computed, so both sides share one coordinate system. I also move the vertical flag down next to its only use. I keep the early return for target < 0, and I keep returning focusIndex when the positions match.

A test should use two windows with gadgets at equal in-window offsets but different screen offsets. It should check that up and down (or left and right) move focus across windows. It should also check that a target really on the same screen row still leaves focus unchanged.